The same "write every byte, retry on interruption and short writes" loop is copied into several source files, and the copies return errors in different ways. One shared version is wanted, so that a future fix to the loop lands everywhere at once and callers handle errors the same way.

In this file, write_new_file opens the path with O_EXCL and O_NOFOLLOW and then runs its own loop around ::write. The loop retries on EINTR, returns fail(os_error(errno)) on any other failure, and trims the view after short writes. Another file has a write_all that returns Status, and a third has a write_all that returns a bare errno int. All three do the same work. I'm putting a single inline write_all in the header that already holds FileDescriptor, returning 0 or the failing errno. An int is the smallest common form: the fsync-side code already expects it, and callers that use Status can wrap it with fail(os_error(...)), just as file.close() results are handled on the next line.

Behaviour should not change. An empty contents still writes nothing, EINTR still retries, and any other error is still reported through os_error. The download code's take now has to convert the int itself. The header needs string_view included. A test should check that a write_new_file still holds all the bytes, and that an error such as EBADF reaches the caller as that same errno.